The Windows tests still skip themselves whenever the codec refuses to compress frames, as they did before compression existed. The codec compresses now. A refusal should fail these tests, not skip them quietly, so that a regression in frame compression gets caught.

In this file two cases can bail out early. FrameHashesForTheLinuxComparison ends with a check of FramesWereCoded(lines): if the output shows no coded frames, it calls Skip saying this build does not compress frames yet. DamagedFrameIsLoggedInTheSystemDirectory looks for ICERR_UNSUPPORTED from ICCompress, calls Skip and returns. It only reaches CHECK_EQ(result, ICERR_OK) when that early exit is not taken. These guards were scaffolding for a codec that could not compress yet. They now hide exactly the failure we most want to see.

I'll drop both guards. In the damaged-frame case the existing CHECK_EQ against ICERR_OK then covers the refusal as a plain failure. The hash case just stops skipping. The same idea runs through other files: the AVI helper WrittenByTheCodec goes away in favour of direct AVIERR_OK checks, and CodecCompresses is deleted. Whether FramesWereCoded still has callers needs a look, because if it has none it should probably go too.